Error messages reach users in a mix of languages. The interface speaks Portuguese, but when a file save, a rename, a serial or HID port, or a network connection fails, the reason shown comes from the C library or from Windows. That reason is often in English, or in whatever language the Windows installation uses. Some of our own messages, like the PNG write failure, are still in English. I want every system failure reason shown in Portuguese, the same text on Linux and Windows, with network and device errors covered as well as file errors.

Today this file produces failure text in two ways. On POSIX, replaceFile fills the error with std::strerror(errno). That gives whatever the C library says, which in practice is English, because the program does not run under a Portuguese C locale. On Windows, windowsErrorText maps four groups of Win32 codes to strerror of ENOENT, EACCES, ENOSPC and EROFS. Anything else goes to FormatMessageW, with trailing newlines, spaces and dots trimmed. If that comes back empty, it returns "erro N do sistema". So the mapped codes come out in CRT English, the rest in the installation's language, and a Portuguese user sees three kinds of message.

The cause is that we hand the wording to the platform. I will route everything through one errno-to-text function, systemErrorText, declared in model/system_error.h. It is meant to give our own Portuguese wording for each errno. Then POSIX and Windows share a single vocabulary. I am not asking FormatMessageW for a Portuguese language id, because that only works when the language pack is installed, and the result would still differ by machine. I am not calling setlocale either: it changes global state and depends on the installed locales.

On Windows the work is a wider translation table. I will split it into a static errnoForWindowsError that returns an errno, or 0 when it knows none. It covers the file codes, the device codes a serial port meets (ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE and others), and the Winsock codes a network port meets (WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAEWOULDBLOCK and so on). A few codes have no honest errno twin, so windowsErrorText answers them with its own sentence before consulting the table. These are ERROR_OPERATION_ABORTED, host-not-found and no-data, try-again, and the network-not-ready pair. Anything left over becomes "erro do sistema" followed by the number. The FormatMessageW path goes away entirely.

Edge cases. Winsock codes sit in the 10000 range and the Win32 codes I list are far below it, so one switch can hold both. A duplicate case label would fail to compile rather than misbehave silently. Including the Winsock constants means winsock2.h must come before windows.h. Otherwise windows.h pulls in the old winsock.h and the two clash, so I put it first with a comment saying why. WSAEWOULDBLOCK maps to EAGAIN, which matches what a caller retrying a non-blocking socket expects. The errno 0 return stays internal, so it never reaches systemErrorText.

The rest of the project has to follow, or the mix just moves elsewhere. Every std::strerror in the file-writing code needs the same replacement: writeAll, createTemporary, commitTemporary, inPlace, and the lstat check on links. So do the panel announcement's folder checks and the hidapi open and write paths. In the hidapi write path, hid_error text still wins when present. The PNG writer's "cannot write" becomes Portuguese too. I should grep for any remaining strerror and any FormatMessage elsewhere.

Tests should pin down a few things. On Windows, windowsErrorText(ERROR_FILE_NOT_FOUND) equals systemErrorText(ENOENT), and a Winsock code such as WSAECONNREFUSED equals systemErrorText(ECONNREFUSED). ERROR_OPERATION_ABORTED gives its fixed Portuguese sentence. An unmapped number gives "erro do sistema" with that number. On POSIX, replaceFile from a missing source should fail with exactly systemErrorText(ENOENT), whatever the process locale is.